In the matching game, a screen reader gives a blind player nothing useful about the cards. When a picture card is turned face up, its picture has no name the reader can speak, so the player cannot tell what was revealed and cannot find pairs. The score beside the first player's box is also read without any label, so a lone player hears a bare number instead of the tries it counts. We want a turned picture card read by its picture's name, a face-down card read as nothing, and the first score read as "No. of Tries" in one-player games and "Player 1 score" with more players, at both levels.

Right now showCardPicture only puts the card's image on its QLabel, so the accessible object for a turned card is a graphic with no name. ResetBoard sets the caption of playerBoxes[0] to "No. of Tries" or "Player 1" depending on PlayerCount. That is a visible heading only; scores[0] gets no accessible name, so a reader speaks its number out of context.

The fix in the window is small. When showCardPicture shows a picture, I give the label the accessible name MatchingPictures::name(number) for the same card value whose image it draws. Hidden labels are already not read as showing, so a face-down card needs no extra work. I'll also move the caption choice into a helper, headFirstPlayerBox, that sets both the box caption and the score's accessible name. That keeps them from drifting apart if the heading is set anywhere else later. I prefer an accessible name on the score over making the group box the score's label, because the label text has to differ from the caption in the multi-player case ("Player 1 score").

The test opens level 1 and level 2 and clicks Start. Before any card is clicked, it checks that no Graphic is read as showing. After clicking the first card, exactly that card's picture name is read, and it is not empty. After a second, non-matching card, the tries count reads "1" and its spoken description is "No. of Tries". It then switches to two players and checks "Player 1" and "Player 1 score". It probably needs the shared ScreenReader helpers, objectsReadAsShowing and spokenName. The window-wide coverage check elsewhere should still pass with the labels named.